The two tests of the fatal report box under the window manager each repeat the same opening. One checks the box over a full-screen game, the other a click on the game's window bringing the box back. That opening stores the settings, starts the game until its box is up, finds the game window and finds the box. The duplication makes the two drift apart and hides what each test really checks. The start should live in one place, shared by both tests, with the same failures reported as now. The header comment should list both report-box cases.

Today both report-box tests open with the same five steps. They call storeSettings with full screen on or off, then startGameWithItsWindowAndBoxUp. They set the fixture's window from view->ofProcess, look the box up by kCaption with view->titled, and assert that window is non-zero. Each then asserts that the box is non-zero and goes on to its own checks. The only difference between the two openings is the full-screen flag. Any fix to how the game is brought to its box has to be made twice.

I want one protected fixture helper that takes the full-screen flag and returns the box, filling in the game's pid through a pointer so the test can still end it later. It also sets the fixture's window member as a side effect, as the tests expect.

The catch is gtest's rule that ASSERT_* may only be used in functions returning void. A helper that returns a ::Window cannot use ASSERT_NE. So inside it I use EXPECT_NE on the window and on the box, with messages "no game window" and "no box", and return the box only when the window was found, else 0. The caller keeps its ASSERT_NE(box, 0u), which now stops the test when either piece is missing. A missing window still fails the test, now with a message, and also makes the box 0, so the test halts before it touches window. I considered returning void and having callers check HasFatalFailure. Returning the box is simpler and keeps each test's single assert meaningful. Callers initialise game to -1 before the call.

The macros' form is behind a small cleanup I want in storeSettings and in the Alt+Enter test. There, ASSERT_TRUE and EXPECT_TRUE sit as bare bodies of an if. The macros expand to if/else constructs, so unbraced use is risky to read. Bracing those bodies costs nothing and removes the hazard. Behaviour does not change: in storeSettings a failed replaceSetting still returns from it before the config is written.

I also extend the file's opening comment. It currently mentions only the report box over a full-screen game, so I add the box over the game's window clicked. I reflow the rest of that paragraph to keep the line width.

For testing, the existing tests are the check. TheReportBoxOverAFullScreenGameIsOnTopAndFocused must still see the window leave _NET_WM_STATE_FULLSCREEN with the box above and focused. AClickOnTheGameWindowBringsItsBoxBackOverIt must still wait for the box to be in front, with focus and view->above. Both should keep passing unchanged after the helper swap. I should also confirm that a run with no game window fails with the new message instead of crashing on a zero window.